Saving a document whose structs have thousands of fields uses far more memory than the file it writes. The field and struct tables and the per-struct field index arrays of the file being built grow step by step during the save, and each time one grows, the old and new copies exist together. Saving should hold the new file roughly once, and the saved file should load back to the same document.

Before the save, `CountFieldDataBytes` walks the tree and adds up only the value bytes of leaf children, so `SaveDocument` can size the field data area ahead of time. Nothing sizes the field and struct record tables or the field index arrays, so those still grow while the walk writes records. I'll widen the count into one pass that returns a small size record. It keeps the field data bytes and adds the number of fields, struct records and field indices. `SaveDocument` can then reserve all of it through a new `MakeRoomForRecords` next to `MakeRoomForFieldData`. One pass is simpler than a second walk and keeps the two counts consistent.

The counting rules need care. A list's children are its elements, and each element is a struct, so a list adds no fields of its own. Any other struct adds all its children as fields, and as field indices only when it has two or more, because one field needs no index array. A child struct is a struct record unless it is a list sitting directly under an ordinary struct. Elements under a list always count. The root is not counted, since `CreateNew` already made it. The save walk also needs to tell the resource each struct's field count when it pushes a frame, so that struct's index array is sized once. The test builds 200 structs of 4000 fields each. It checks that the save peak stays within the image size plus 32 KiB and that the reloaded outline matches the original.